Game scripts cannot yet use the world-side built-ins. The room, object and instance functions and the world variables are missing from the function registry, so scripts that call them fail. They should be available whenever all functions are registered, the same way the data-file and data-structure families already are.

RegisterAllFunctions runs once, guarded by a static done flag. It sets up the code language through InitCodeLanguage, then registers the data-file and data-structure families, then installs DSRandomHook. Nothing from the world layer is registered, so the object, room and instance functions and the world's built-in variables never reach the registry. My fix includes the world headers (Event_Main, Instance_Main, Room_Main, Variable_World) and calls RegisterWorldVariables, RegisterObjectFunctions, RegisterRoomFunctions and RegisterInstanceFunctions from this same entry point. I prefer this to registering them lazily elsewhere because it keeps one place where everything becomes available.

The comment says the generated table fixes every index, so the order of the family calls should not matter. I still put RegisterWorldVariables right after InitCodeLanguage, next to the other built-in variables, in case variable setup depends on the language being initialised. That assumption needs checking. I also need to confirm that each new register function exists with the expected signature in those headers. A test should call RegisterAllFunctions twice, check that a room, object and instance function and a world variable each resolve to their fixed index, and check that the second call registers nothing more.